A tone sequence with pauses does not sound as written. Each pause is timed by the program sleeping, while each tone is timed by the sound system. After a pause, the next tone starts whenever the device gets around to it, so the rhythm drifts. The present way to get a device ready early guesses that the next tone will repeat the last one, which is fragile. libpulse also prints its own errors on the program's standard error. I want pauses and tones to land when they are heard, with greetings still shown only after a tone ends, and libpulse quiet on the terminal.

Today the sound thread hands each driver a whole `tone_job`: silence until `due`, then an optional `tone_request`. The driver's `play` does everything, including waiting until the tone is heard. Pauses never reach the device. `get_tones_ready` posts a job that opens the device ahead of the next tone and queues the last tone asked for, guessing it will be asked for again. `play_tone` then checks whether the queued job matches the request and is within `tone_times::lead`. If not, it posts a fresh job due now. The time a tone is heard after a pause therefore depends on when the program wakes and on each driver's buffering, not on any shared clock.

I want the pause itself to become a job: silence written to the device so that it ends at the pause's end as the library reckons it. A tone then follows that silence directly. The drivers shrink to primitives. `heard_at` reports when a frame written now would be heard, `write` queues frames, `close` drops them, and `ahead` says how early silence may be written. The timing logic moves into this file, in a `play` function shared by every driver, instead of being repeated per backend. For a pause, the thread sleeps until `ahead` before the end, asks `heard_at`, and writes silence up to a little short of the end (`onset / 2`). That keeps a driver waiting for room in time. For a tone due to end at `due`, it starts at `due - duration`, writes the rest of the silence, the tone and the trailer, then sleeps until the reckoned end less the trailer plus `margin`. If that end falls past `grace`, it sleeps only until `due` and reports failure. I considered keeping the guess-ahead job, but matching on frequency and duration can never cover a different next tone. Writing the pause covers every case.

A server reads ahead, so a pause whose silence was queued on time can return to the caller `onset` early. That lets the next tone be posted before it is due. I record that as `early` and add it back to the next pause's end or the tone's `end_by`, once, via `std::exchange`. So `wait_out_pause` and `play_tone` now return time points the caller must use for its own schedule. The callers that use `get_tones_ready` and the old `play_tone(tone_request)` still need a look and must change.

Edge cases:
- With no device, `play` is never called and the outcome is `failed`, so `on_time` stays false and no early shift happens.
- A failed job closes the driver, so the next job opens one again.
- `kept_up` still applies only to tones.
- Idle closing now counts `idle_close` from the last job's `due` rather than from each wakeup. A pause due in the future therefore keeps the device open through it.
- `post` now starts the thread even when called for a pause.

Before the first thread starts, I set `PULSE_LOG_SYSLOG` with `setenv`, without overwriting it, since `setenv` must run while the process is still single-threaded. I also reorder `post` so that the start happens before the `busy` check. In the pulse driver, I switch to native-endian samples, because the wave is built as plain `int16_t`.

Tests should pin down four things:
- The frames of silence written for a pause are `until - heard` and, for a tone, `start - queued`.
- The early offset is applied only to the next call and only after an on-time pause.
- A tone heard past `due + grace` returns at `due` and closes the driver.
- The idle close waits until `due + idle_close`.